The measuring tools' panels have no popup menu. Users cannot save or copy a panel's snapshot or readings, and panels have nowhere to offer their own settings. Each panel should open a menu with the snapshot and data commands first and its own settings after them.

TBaseCPFrame currently holds the off-screen image, tracks the mouse over the box, refreshes through the tool, and provides SnapshotPicture for saving or copying. Nothing describes a menu, so a view has nothing to build one from. I'm making the model describe the menu as plain entries: a name, a caption, a tag, a checked flag, and a TPanelCommand. The view then turns the commands into the platform's save dialogs and clipboard actions, and the model stays free of UI code. Captions come from the rs string table (SaveSnapshot, CopySnapshot, SaveData, CopyData), so the text lives in one place.

The base PopupMenu1Popup is virtual and returns the four shared commands in a fixed order. Subclasses should append their settings, such as gain or display mode, after these and can use an unnamed entry as a separator. Settings are routed back through PopupMenuClick. Tests should check the four entries' names, captions, commands and order, and confirm that none of them is checked.